The layering test's table of allowed includes is out of step with what the code now needs. The master-data area needs to reach the access area, and the booking area needs to use the SMS area. Both are currently reported as upward includes. The table should allow these dependencies and keep its order bottom-up, so the test keeps guarding against real layering violations instead of flagging intended ones.

The test EveryAreaIncludesOnlyTheAreasBelowIt lists each core area with the areas it may include, and checks that upwardIncludes over src/core returns an empty vector. Today "sms" sits near the end, after "masterdata" and "printing". "masterdata" is not allowed "access", and "book" is not allowed "sms". The new dependencies would make the test fail, because masterdata now needs access and book now needs sms.

I move "sms" up so it comes right after "db". Its own dependencies are only "text" and "db", so that is where it belongs in a bottom-up list. It probably also matters if the order is meant to encode "below". I then add "access" to masterdata's list and "sms" to book's list. vehicleuse keeps its existing permission for sms. Nothing else changes. The test should still reject anything outside these sets, for example sms including access or data.